The fake WebRTC engine used in our tests finishes every operation at once. No fake call ever yields to the event loop, so tests cannot reproduce what happens when something else runs while an operation is pending. The case that matters most is a peer connection being closed in the middle of an offer, answer or description update. A closed fake connection also still accepts operations, which a real one does not. I want the fake to be able to pause operations, and to let a test act while they are paused. A closed connection should fail new and pending operations the way a real one does. This lets us test our cleanup paths.

Every fake operation, on tracks, streams, peer connections and the engine, currently goes through FakeEngine::call. That method records the operation with its details and throws a WebRtcError if the operation is in the failing set. The coroutines then co_return right away. Nothing ever suspends, so from the caller's side each co_await completes synchronously. Any code under test that holds state across an await, such as a session waiting on createOffer, never sees other work interleave. A close arriving mid-negotiation simply cannot happen in a test.

I want a coroutine counterpart to call on the engine, which I'll name step. It records first, so the log keeps the order in which operations started. It then optionally suspends. Suspension is off unless a test turns it on, so existing tests keep their synchronous behaviour. When it is on, step invokes a test-supplied callback with the operation name. That gives the test a precise place to act, for example to close the connection. Step then sleeps for zero milliseconds on a QCoro timer, which is enough to hand control back to the event loop. A counter tracks how many operations are parked, so a test can check that nothing is left hanging. The failure check comes after the resume, so an injected failure arrives the way a slow real failure would. I keep call itself, because I expect synchronous members such as setEnabled still depend on it. That needs a quick check.

Peer connections need their own wrapper around the engine's step. A real connection rejects work once it has been closed, so the wrapper throws before recording if the connection is already closed. It checks again after resuming, and throws with a distinct "closed meanwhile" message if a close happened during the pause. For that to work, close must set the flag before it awaits anything. Otherwise an operation parked alongside it could resume and see a connection that still looks open. Close and dispose go straight to the engine's step instead of the guarded one. Closing twice, or disposing after close, should be recorded rather than rejected. Dispose marks the connection both closed and disposed once its step succeeds.

The engine should also keep every connection it creates, not only the last one. Tests that open several connections, or reconnect, can then check that each one was closed and disposed. The header needs the new members: the step declarations, the closed and disposed flags, the suspend switch, the callback, the waiting counter and the connection list.

One edge case is a failure injected for an operation on a connection that gets closed during the pause. The closed check on the connection runs after the engine's step returns, so the injected failure wins. That is acceptable, but tests should not rely on either outcome in that case. Another is a callback that itself awaits or re-enters the engine. It runs synchronously inside step, before the suspension, so any close it performs takes effect before the sleep.

Tests should cover several points. With suspension on, closing the connection from the callback during createOffer must make that await throw the "closed meanwhile" error. Any operation issued after close must throw without touching the failing list. The waiting counter must return to zero. The recorded log must keep start order, with pc.close still recorded. The connection list must show every connection created, each marked closed and disposed after teardown.